When a run uses a long path, the driver's log lines that quote a path get cut short. This affects "Generating SDM(s) from: …", "Load … to VMR..." and "New SDM name: …". Paths can run to 511 characters, and the rest of the run already passes them whole. The confound stage, the readers and the writer already log their path lines in full. These three driver lines should also show the complete path, so the log tells the user which file was actually used.

In the driver, every formatted log line goes through logLine, which formats into a buffer of kDriverLineSize. The existing test says driver lines are cut at 511 characters. A line with a 511-character path plus its words ("Generating SDM(s) from: ", "\nLoad … to VMR...", "New SDM name: ") therefore loses its tail. The other stages don't have this problem because their one-path lines use kPathLineSize, defined as kPathSize + 32, which is the longest path plus its words. The cause is simply that the driver formats these three lines into the general line buffer.

I could enlarge kDriverLineSize, but that would grow every driver line to fix three of them. It would also blur the rule that the path-line capacity exists for lines that quote one path. Instead I'll add a small helper in the driver, logPathLine, that takes the format and a single path and formats into kPathLineSize. The listPath, vtcPath and designMatrixName lines will go through it. Taking exactly one const char* keeps the helper honest about its capacity: it is only for a path and fixed words. The 32 spare characters cover "\nLoad " plus " to VMR...", and the other two prefixes as well. The kPathLineSize comment should list these formats too. In the test, the three expected lines drop their substr(0, 511) and become full strings, alongside the confound, reader and writer lines, all checked with 511-character paths.